Two gaps in how the runtime handles plugin libraries need closing. First, when a library the image names cannot be loaded (a garbage file, an empty file, a truncated ELF), nobody is told. It should produce a failure report that gives the path and the system loader's own reason.

Second, a plugin class whose superclass is a class the image builds itself must keep that parent's methods and virtual-table slots. It needs a vtable of its own, methods found by name case-insensitively, and objects dispatching through the inherited slot.

Both need tests.

Today `LoadPlugin` calls `platform::LoadLibrary(path)` and goes straight on to look for `CORVPluginMain`. A library that will not load never leads to a report. That is wrong for files the image names explicitly. A file that has no `CORVPluginMain` can still be skipped quietly, but a file that cannot be opened at all is a fault someone has to see. So I want `LoadLibrary` to hand back the loader's reason and `LoadPlugin` to report "can't load plugin library <path>: <reason>" under the "library" condition. I prefer that to a bare "failed to load": a corrupt file, a missing dependency and the wrong architecture all look alike without the loader's text.

The other need concerns how plugin classes become runtime classes. They are to be turned into real class declarations, kept for the whole run, so each record is built the same way as every other declared class. Any base the class names, including one the image constructed by hand, then contributes its methods and vtable. The test plugin gains a class, `TestPluginImageChild`, whose parent is an image class. That raises the expected `PluginClassCount` from 3 to 4 for plugin a alone, and from 5 to 6 with plugin b as well.

For the inheritance test I need an image class that resembles the image's `RuntimeException`, which has a `Stack` method. I build it with `RuntimeNewClass`, give it one method named "Stack" with a one-slot vtable pointing at a dummy function, and register a matching declaration through `corv::ClassDecl`. Registering the declaration is how the plugin finds its parent by name. The class list persists across tests in the process, so the base has to be a function-local static made once. Earlier tests may also have loaded plugin a, so I walk `RuntimeGetClassList` from its head to the first `TestPluginImageChild`. That is the newest one.

The test then pins down several things. The child's `base` is the image class. Its `vtableCount` is 1. Its `vtable` pointer differs from the base's, because the child must own a copy that is freed with it; sharing the base's table would mean freeing it twice. A fresh object's slot 0 is the dummy function. `CORVLookupMethodByName` with the lowercase "stack" finds it, which confirms the case-insensitive lookup survives the rebuild.

The load-failure test loops over three files: plain text, an empty file, and seven bytes of an ELF header. Each case gets its own `ScopedTempFolder` with a "Libs" subfolder, written through helpers from disk_test.h, and `SetPluginBaseFolder` is pointed at that folder. Each case must call `ResetImageTablesForTest` first, because the previous iteration's image table points into bytes that have since been freed. I check for exactly one report, no plugin classes, and a report text that contains "Failure Condition: library\ncan't load plugin library" with the full path and ": ". I only require something non-empty after that lead. The loader's wording varies by platform, so matching it exactly would make the test brittle.

Elsewhere, the platform `LoadLibrary` signature has to gain the reason out-parameter, and its other callers still need a look. The app tests and probe tests that spelled out class declarations field by field can move to the `corv::ClassDecl` builder, which the image base class here also uses, so class_decl.h gets included here as well.